The source is not laid out the way our formatter now wants it. Continuation lines are indented too deeply, and some long initialiser lists run past the column limit. I want this file, MaterialSales::sales among it, brought in line with that style so the formatting check is clean and later diffs show only real changes. Behaviour must not change.

In MaterialSales::sales the line that appends the WHERE clause to the SELECT string has twelve spaces of continuation indent. The MaterialSale brace initialiser packs r.value(3), r.value(4) and the Stock::shownSum call onto one line, and that line is too wide. Elsewhere the project is being reflowed the same way: shallower continuation indents, and binary operators leading the wrapped line. So this is a whitespace and line-break job, not a logic change. I'll take the layout the formatter produces rather than hand-tune it, because a hand-made layout would just be reflowed again on the next run.

I put the concatenation back at the regular four-space continuation. The initialiser gets split into pairs, two fields per line. The SQL text, the bound params, the order of fields and the calls to Stock::shownSum and shownName all stay exactly as they are. No test needs to change. The existing sales tests passing unchanged, plus a clean formatter check, is enough.